The viewer's one-per-user guard is a large piece of hand-written POSIX socket code. It has its own lock file, raw bind and accept calls, retries when descriptors run out, and a timer that rebuilds the socket if the file changes. It is Linux-specific and hard to follow. A second viewer can also refuse to start and exit with an error when the first one is slow to answer. I want the guard kept small and built on Qt's own local socket support. A second viewer should still bring the running one forward or take over after a language change. It should never be left unable to start.

Today ClaimInstance first takes a QLockFile next to the socket path, with its stale time set to 0. If the lock is free, it runs. If another viewer holds it, it keeps asking that viewer over the socket for up to kAskForMs, retrying the lock in between. If nothing answers in that time, it returns Claim::Refused and prints that a viewer runs already. Serve builds the listener by hand: socket with SOCK_NONBLOCK, unlink, bind, chmod 0600, listen with a backlog of 16, and a QSocketNotifier. OnAcceptable accepts in batches of kAcceptBatch with accept4, closes peers beyond kMaxConnections, and pauses for kAcceptRetryMs on EMFILE and similar errors. A kSocketCheckMs timer compares the socket's inode through lstat and listens again if the socket was replaced. Much of this only exists to support the raw-descriptor approach.

I plan to replace all of that with QLocalServer. Serve creates the server with UserAccessOption in place of the chmod. It calls QLocalServer::removeServer on the path, because ClaimInstance has just found nobody serving there, and then listens. OnNewConnection drains nextPendingConnection. For each peer it checks torvo::PeerIsSameUser, aborts and deletes peers that fail, and for the rest wires readyRead to OnReadyRead and disconnected to deleteLater. It also arms the same kRequestTimeoutMs single-shot that aborts a peer that has not answered. OnReadyRead itself stays as it is. The destructor only closes the server. The Qt server owns its descriptor and its socket file, so CloseListener, Listen, the inode tracking and the lock file all go.

ClaimInstance becomes a single round trip. If the connection fails within 1000 ms, the viewer runs. If it connects, it writes kRequest and waits up to 5000 ms for a reply. No reply also means it runs. The answer has to be exactly one byte: kAnswerForward gives Claim::Forwarded, and anything other than kAnswerHandover gives Claim::Run. On a handover, the new viewer waits for the old one to disconnect within endWaitMs. If that does not happen, it prints a note and runs anyway, rather than refusing. The explicit size check keeps an empty read from being indexed.

I considered keeping the lock file alongside QLocalServer, as the current code suggests. But the lock exists to decide who may unlink the path and to tell a stale socket from a busy owner. With the claim reduced to asking once and then running, the lock would no longer change any outcome and would just be one more file to leave behind. Claim::Refused no longer has a producer, so the header probably drops it, along with m_lock, m_listener, m_inode, m_acceptNotifier, m_socketCheck and m_served. Answer and Ask disappear as well. The include list shrinks to QLocalServer, QLocalSocket, QTimer and QVariant plus the C headers still in use.

Elsewhere, CVDesk7App::Run changes its switch over the claim into a plain check for Forwarded. The test that floods the socket under a low RLIMIT_NOFILE relies on the raw accept loop and the connection cap, so it has to go. The shutdown-signal handling, with ShutdownSignals, EndOnSignal and the m_ending branches in the message callbacks, is being taken out together with its signal test. The ColumnWidths setting is being dropped in LoadSettings and SaveSettings. Each of these callers still needs a look so nothing refers to the removed pieces.

Tests should pin down four things. A second viewer started while one runs exits with code 0 and leaves the first running. A leftover socket file with no server behind it does not stop a new viewer from listening. A handover leads to exactly one viewer serving. A peer that connects and stays silent is dropped after the request timeout without disturbing later claims.